The column presets, the default column set and "select all" name their columns as bare byte numbers, such as 52, 58 and {62, 66}. Nobody can tell from reading them which quantities a preset turns on. They also drift easily from the configuration dialog's pages and the column catalogue whenever a flag is added or moved. I want every preset and the default set to say which columns they switch on by the flag's name. "Select all" should follow the flag table rather than a hard-coded span. What each preset selects today must stay exactly the same.

Today each preset function clears the columns, or clears everything in presets E and F, and then hands SwitchOn a list of integers and inclusive integer ranges. ByteRange holds two ints, and the loop casts each one to std::size_t to index TColumnFlags. SelectAllColumns switches on {0, 3} and {5, 113} and then forces column_flag::kDateOnly to 0. RecomputeColumnSummaries already uses the column_flag names and walks ColumnFlagTable. So the file mixes two styles, and the numeric one is the part that cannot be reviewed.

The problem is readability and drift, not a wrong result. A list like {4, 43, 44, 45, 46, 50} only means "date only, rise, transit, set, transit altitude, twilight" if you look up every index by hand. A range like {73, 85} silently covers whatever flags happen to sit between those indices. I plan to add a short alias, cf, for column_flag so the lists stay legible. I will write each entry as the named constant and each range as a pair of named endpoints, for example {cf::kMagnitude, cf::kCentralMeridian} and {cf::kPolarDiameter, cf::kMoonAge}. The ranges stay ranges rather than being expanded, because they are real contiguous blocks and expanding them would bloat the lists for no gain. ByteRange switches to std::size_t so the named constants go in without narrowing and the cast in SwitchOn disappears.

For SelectAllColumns I considered just renaming the two spans. However, "every used flag" is exactly what ColumnFlagTable lists, so I will loop over it and set each info.byte to 1, except kDateOnly, which gets 0 because "all" means date and time. This probably gives the same set as {0, 3} plus {5, 113}. I still need to confirm that the table has one entry per used flag and nothing beyond 113. If a flag is added later, it will then join "select all" without anyone touching this function.

The main risk is a wrong translation: one constant off by one, or a range endpoint naming the neighbour. Each number has to be checked against the column_flag definitions: 20 to kHourlyMotionRA, 25 to kHelioLatitudeSecondEquinox, 97 to kElementPerihelionDistance, 107 to kElementEquinoxJulianDate, and so on. Ranges must also keep first at or below last in enum order. A reversed pair would quietly switch on nothing, since the loop is written as byte <= last.

Other places use the same numeric style. The dialog's FlagPage takes integer ranges for its two flag pages, and those should become named std::pair<std::size_t, std::size_t> ranges too, with the header declaration matching. The column title count and quantity count are tied to the format slot count elsewhere, and that needs no work here.

A test should pin each preset's resulting flag array to the exact set the numeric lists produced before, so a mistranslated name fails loudly. It should do the same for the default set and for "select all" with date only cleared. Separately, it is worth checking that the preview in the dialog and the column catalogue agree flag by flag for each body. Any long-standing differences, such as the Moon's own output block, should be listed explicitly so that a new column is forced to keep both in step.